The geometric band-pass and band-stop transforms lose accuracy when the band is narrow and sits at a low frequency. Both depend on a quantity of the form a² − 1, and in that regime a is very close to 1. Most of the significant digits cancel, so the computed poles and zeros drift and the resulting filter can miss its intended response or become unreliable. Narrow low-frequency bands should map their poles and zeros as accurately as other bands, and existing designs elsewhere should keep their results up to rounding.

Both transforms square a_ and later subtract 1. For band-pass this happens in TransformPoint, where k is b2_ * (a2_ - 1). For band-stop it happens inside the square root, through the terms b2_ + a2_ - 1, b2_ - a2_ + 1 and a2_ + b2_ - 1. Here a is cos((wc + wc2)/2) / cos((wc - wc2)/2). When both edges are small and close together, a² is 1 minus something tiny, and forming a2_ − 1 after rounding a2_ throws away most of that tiny part. In the band-stop case b2_ is also small for a narrow band, so the lost digits are of the same size as the terms they are added to.

The cure is to find a² − 1 in closed form. With s and d as the half-sum and half-difference of the edges, cos²s − cos²d equals −sin(s+d)·sin(s−d), which is −sin(wc)·sin(wc2). So a² − 1 is −sin(wc)·sin(wc2) / cos²((wc − wc2)/2), a product and quotient with no subtraction of nearly equal numbers. I will put this in one helper shared by both classes and store the result once in the constructor as a new member aa1_, next to a2_ and b2_ in the header. Then every a2_ − 1 in TransformPoint uses it, including the band-stop term 1 − a², written as −aa1_. Tidying up the existing a_ or a2_ computation would not help, because the cancellation happens after squaring. I will keep a2_ as it is, since other code may still read it, and I still need to check that. The denominator cos((wc − wc2)/2) stays away from zero for any valid band, because the half-width is below π/2.

A test should build a very narrow band at a low centre frequency for both transforms. It should compare the mapped poles and zeros, or the magnitude at the band edges and centre, against a high-precision reference. It should also check that a wide mid-band design gives the same results as before, up to rounding.